Today the trusted-publishers list can only name a signer by the common name or organisation in its certificate. Any certificate that a trusted root issues with the same name is therefore accepted. We want a list entry to be able to pin one exact signer certificate by its SHA-256 fingerprint. The verification result should also report which certificate signed, whether the signature itself holds regardless of the list, and how and by which entry the list matched. Callers could then offer to replace a name with a pin and notice when a renewed certificate turns up.

Right now TrustPolicy::trustedPublishers entries are compared exactly against the signer certificate's subject common name or organisation. SignatureVerdict carries only trusted, publisher and reason. A caller therefore cannot tell "signature broken" apart from "valid signature, but the list doesn't name this signer", and it never learns the certificate's identity. A name is weak as a pin because a stranger's certificate from another trusted CA can carry the same name. I'll let an entry also be a SHA-256 fingerprint, parsed the way sha256FingerprintNamed reads it, so both the colon-separated upper-case form and bare lower-case hex should match. I'll extend the verdict with signatureValid, fingerprint (64 lower-case hex digits), a PublisherMatch of None, Name or Fingerprint, and matchedEntry.

When the list holds both the name and the fingerprint, the fingerprint match should win. The fingerprint has to come from the leaf signer certificate. The verifier needs to fill these new fields. A test should check that both fingerprint forms give Fingerprint, that a name alone gives Name with matchedEntry set, and that a same-named stranger under a trusted CA is still signatureValid but not trusted, with a reason containing "is not trusted".